In the label dialog tests, the helper that finds a visible push button by its text has the bare name `Button`, yet it only searches children of the current modal dialog. That name is too generic: it hides the scope of the lookup, invites collisions with other helpers or Qt identifiers as the test file grows, and makes the calls that click OK or Abbrechen read as though they search the whole application. The helper should be renamed to say clearly that it looks inside the modal, with test behaviour unchanged.

At present `Button(const char* text)` walks `Modal()->findChildren<QPushButton*>()` and returns the first button whose text matches the UTF-8 string and which is visible. The tests call it to press "OK" or "Abbrechen" inside the font dialogs: the fields-font test with colour, the test where OK without changes keeps the font, the cancel/escape test, and the body-font test. The name says nothing about the lookup being limited to the modal. Since the file already has `Modal()` and `ClickWidget`, a name that carries the modal scope fits the existing vocabulary better.

I am choosing a pure rename over adding a parent-widget parameter. Every caller wants the modal, and a parameter would add noise at each call site without adding any capability. Renaming to `ModalButton` leaves the body as it is, so matching, the visibility filter and what happens when nothing matches all stay the same. The only other work is updating every call site in this file. Other files may have their own helpers or headers, and those probably need a look for any shared declaration or a clashing name, though nothing suggests they call this file-local function.

No new test is needed. Good coverage here means the existing dialog tests still compile and pass unchanged: the colour and font choice still comes back in tenths of a millimetre, Abbrechen and Escape still leave the font untouched, and the body font is still chosen without a colour option. That confirms the rename does not change which button gets clicked.